Each time Hushgate launches, it asks the systemd extension manager to activate the proxy unit, and that always goes through the elevation program. So users get an administrator password prompt at every start, even when the unit is already enabled and running. When nothing needs changing, activation should finish quietly, with no prompt.

Right now submitActivationRequest always runs runPrivileged with "systemctl enable --now <id>.service" through the elevation program in the background. Whether the unit is already up, the user is still prompted. I'll have the background task first ask systemctl, without elevation, whether the unit is enabled and active, using is-enabled --quiet and then is-active --quiet. Both must exit normally with status 0 within the wait limit. If they do, I report a synthetic successful PrivilegedResult so verdict treats it as completed. Otherwise I fall back to the elevated command. A failed or timed-out check just means we elevate as before, after waiting up to ten seconds for each check. I'll read the systemctl path from a "systemctlProgram" setting, defaulting to "systemctl", on the calling thread, as elevationProgram is.

That setting lets the test fixture point at a fake systemctl. FakeElevation::install has to write it and also clear the new HUSHGATE_FAKE_UNIT_STATE variable, so that tests stay isolated. The test should set the unit state to running and then check two things: the request completes with result 0, and the fake elevation records no calls.